Exporting a track description to glTF meshes every block of the whole track and keeps them all in memory before any of the output is written. On large tracks this makes memory use grow with the size of the track, and the export can fail or slow badly. The export should handle one block at a time, so that peak memory stays around a single block plus the output being assembled. The glTF, its buffers and its textures should come out as they do today, with the same error messages and the same returned block count.

Today `GltfFromDataBase` turns the description into a `CN5PtfDb`. It then calls `CreateObjects`, which fills a `CGlBlockArray` with every meshed block and also builds three name lists that this path never uses. Only after that does it hand the whole array to `CGltfWriter::Build`. So every block's points and faces are alive at once, and the writer adds its own copy on top while packing them. That is where peak memory comes from. The glTF writer does not need the blocks together; it appends each one to its buffer data.

The 3SE and 3DS exports are moving to a block stream that meshes one block on request into a caller-owned `CGlBlock`, and I want glTF on the same footing. The writer needs a different shape for this. `Start(outFile)` sets up its output and returns a `Result`, which I report under "Lapforge" if it fails. `AddBlock` packs a single block. `Finish(materials)` writes the material table. The 3SE and 3DS paths need two meshing passes, because their material lists sit before the block data in the file, so the list must be complete first. glTF has no such ordering problem: the JSON document, including materials, is assembled at `Finish`, after every block has been seen. One pass is therefore enough. `AddBlock` is given `materials.GetSize()` at that moment, since the material array probably grows as blocks are meshed, and the final array goes to `Finish` once the loop is done.

I create one `CGlBlock` outside the loop and call `stream.ReserveFor(block)` so its arrays are sized once and reused, rather than reallocated for every block. If `stream.Make(b, block)` fails, I show `model.meshCheck.Text()` and return 0, matching what the other streamed exports do. `CMeshExportRoad::StreamRefused` takes the place of the old `CreateObjects` failure check; I still need to confirm it covers every case that used to stop the export there, including a track with no blocks. The loop runs under a "meshing the track" work step, with a progress bar counted by `stream.Count()`. The "writing" step now covers only `Finish`, the texture images and the final `Write`. The return value becomes `stream.Count()`. The old code clamped a negative size to 0; a count should never be negative, but I will check that.

A failure after `Start` leaves whatever the writer has opened. I need to look at whether `Write` or the writer's destructor cleans that up. I also need to check that `StampExisting` and `ReplacedSince` still describe the outputs correctly when the export stops early. `AddTextureImages` itself does not change in behaviour; I only rewrap two long lines in it. The `GlBlockArray` include gives way to `GlBlock`, `BlockStream` and `MeshExportRoad`.

For tests, the key point is equivalence. A streamed export of a sample track should produce the same glTF JSON, buffer bytes and texture list as the old whole-array path, and return the same block count. Further tests should cover:
- a mesh failure on a later block returns 0 and reports the mesh check text;
- a failing `Start` is reported and nothing is written;
- materials first met in the last block still appear in the output and are indexed correctly.